The benchmarks cover only normal opening and saving, so nothing tracks how the loader copes with a hostile configuration file. A file with tens of thousands of nesting levels, or one larger than the size limit, must be refused, and refused well within a second. A benchmark should measure both cases and flag it if either file is ever accepted.

The benchmark file currently times opening and saving real configurations, for example BM_OpenAndSave. Nothing runs LoadFile against input built to be expensive. I want one benchmark with two arguments. Argument 0 gives a body of 50,000 unclosed "<a>" elements under the usual declaration and Nordaq root. Argument 1 pads the body past kMaxConfigFileBytes by one more megabyte, so the oversize case follows the limit if the limit changes. The declaration names gb2312. I keep it, probably so the file goes through the same encoding path as real configuration files. I build the file once in a TempFolder with an ofstream, outside the timed loop, so only the refusal is measured. That means this file needs <fstream>.

Inside the loop, if LoadFile ever returns ok, the benchmark calls SkipWithError and breaks. An accepted hostile file then shows up as a failure instead of a quiet timing. The deep file is also malformed, since the inner elements are never closed. The benchmark therefore pins down how fast the refusal happens, not which rule refuses the file. Whether the depth case is refused early or only after the whole tree is walked still needs a look in the loader.